Writing PCX output from 16-bit RGB565 images costs more than it should. For every pixel, each of the three colour components is widened to 8 bits with a multiply and an integer division. Large images or batch exports pay for this on every pixel. The encoder should get faster while producing byte-for-byte identical PCX files, including the exact rounding of the widened channel values.

In encodepcx, the inner loop fills three planes per row. It computes ((v >> 11) & 31) * 255 / 31 for red, ((v >> 5) & 63) * 255 / 63 for green, and (v & 31) * 255 / 31 for blue, which is three divisions per pixel. Red and blue can only take 32 values and green only 64, so the results are fixed. I can build two small tables once per call, widen5[32] and widen6[64], filling them with the same expressions, and then index into them with the masked values. A shift-and-or bit-replication trick would also avoid the division, but it does not round the same way for every input, so the output could change. A table built from the identical formula cannot change the output.

The masks keep the indices in range: 0 to 31 and 0 to 63. Building the tables is trivial next to a single image row, so building them per call rather than as globals is fine and keeps the code simple. Nothing outside the pixel loop changes, so plane, encodeplane and the buffer sizing stay as they are. A test should encode images covering all 32 red values, all 64 green values and all 32 blue values, and compare the bytes with output from the existing encoder.